When a unit that only reads is connected to a file, the file is opened twice today. It is first opened for reading only, and if it turns out to be a disk file it is closed and opened again for reading and writing. This takes two opens. It also leaves a window in which the file can change kind between the opens. What is wanted is a single open that holds a disk file for reading and writing, so that it shares like every other connection. A FIFO or a device should be held for reading only, so that its reader sees the end when the writer closes.

Today open_for_reading opens the target with Access::read_only. It asks is_disk_file, and for a disk file it closes and goes through open_read_write. The host open_path never learns why the caller wants reading only. I would rather the platform layer decide by kind in one call, so I am adding an access value, read_write_if_disk_file. In open_path I already stat the path to find a FIFO to be written, so I can reuse that result. Anything that exists and is neither a regular file nor a directory becomes read_only. Everything else, including a path that does not exist yet and will be created, becomes read_write. After that, the existing FIFO and flag logic runs unchanged. open_flags also gets a case for the new value, although open_path settles it first.

There is a race between the stat and the open: the path can be replaced by a FIFO or a device in between. The fstat afterwards catches that. If access was chosen by kind, was settled to read_write, and the descriptor is not a regular file, I close it and call open_path again for reading only with open_existing. The fallback in open_read_write still runs on access_denied or write_protected, so a disk file that refuses writing is still marked read_only. The fake file system has to map the new value as well, by its pipe flag.

Tests should cover a FIFO opened both ways ending with its writer and not counting as a disk file. A disk file opened by kind should be writable and should refuse a second open with a sharing violation. /dev/null opened by kind should refuse writing.